When a video picture is drawn at exactly its own size, the luma plane is still sampled with filtering, which costs GPU work and changes nothing on screen. Native-size playback should read luma texels directly, while scaled playback keeps its current smooth look.

Today `YuvQuad::draw` binds the three plane textures, makes `GL_TEXTURE0` active and draws with whatever min and mag filters the textures already carry, probably linear from when they were created. That still needs checking. When the viewport matches the picture, each luma texel centre falls on a pixel centre, so linear filtering returns the texel's own value anyway. I add a `oneToOne` argument and set `GL_NEAREST` or `GL_LINEAR` on the luma texture on unit 0 before drawing. `EAGLView::drawShown` passes true when `viewport.width` and `viewport.height` equal `shownWidth_` and `shownHeight_`.

I set the filter on every draw rather than once at upload. The viewport can change without a new upload, and filter state stays on the texture, so a native-size draw would otherwise leave nearest filtering in place for a later scaled draw. Both branches must therefore set both filters. Chroma is half size and still needs interpolation, so I leave it alone. A test should check that a native-size draw matches the linear output, and that a scaled draw after it is filtered again.